When quireon starts without a display, its message still suggests viewing it through a VNC viewer with QT_QPA_PLATFORM=vnc on port 5900. That advice should go, and the message should keep only the options that remain. Separately, the running window shows no proper icon or name in the task bar.

Today main checks HasDisplayOrChosenPlatform. If there is none, it prints to stderr that DISPLAY and WAYLAND_DISPLAY are unset and lists three ways forward: a desktop session or ssh -X, a VNC viewer via QT_QPA_PLATFORM=vnc on port 5900, and xvfb-run. It also points to quireon-fetch for the same title and text, then returns 1. I am dropping the VNC suggestion, re-wrapping the remaining sentences, and leaving the exit code and the "no display" wording as they are. The test that expects "QT_QPA_PLATFORM=vnc" has to change. It should now check for "quireon-fetch", which pins down that the fallback advice survives.

For the task bar, the cause is probably that the running window is never linked to the installed desktop entry, so there is nothing to take the icon and name from. After constructing QApplication, I call QGuiApplication::setDesktopFileName("quireon"). This only works if the installed .desktop file is really named quireon, which still needs a look. The name is set before RunProgram so it is in place when the window is shown.